The editor zoom test changes the zoom, and that zoom is kept in the user's real settings file. Today the test has to set it back to 100 % at the end so other tests still start at 100 %. If a check fails before then, the user's settings stay at 150 %. The test should never touch the real settings, whatever happens.

Right now ZoomScalesTheWholeWindowAndIsKept builds a DelayReverbEditor, picks 150 % from the context menu and checks that a new editor brings the zoom back. The zoom is written to wherever the settings file lives. So the test ends by choosing "100 %" and checking that a fresh editor reads 1.0f. That cleanup is skipped if the test stops early, and it writes to the real config folder either way.

ScratchHome already points XDG_DATA_HOME and XDG_CONFIG_HOME at a temporary folder and puts them back when it goes away. It is defined in one test file, so I'll move it into the shared helper header, which needs <cstdlib> for setenv. Then I'll make one the first local in this test, declared before the processor and editors so it lives longer than both. With that in place the reset to 100 % and the final 1.0f check can go. The test should still check that 150 % is kept across editors.